Frame quality rejection drops frames for reasons that are not the frame's fault. Any measure that comes out NaN marks the frame dropped as "… not measurable", even when the reference has no light. A frame too small for one comparison block gets a block correlation of 0, which looks like a failure. The lateral profile correlation is also computed over ranges too narrow to mean anything. A measure that cannot be taken meaningfully should abstain, not reject the frame.

Today `FrameQualityMeter::measure` sets `q.correlation` to 0.0 whenever either variance is not positive. That includes the case where no blocks were accumulated at all (`n == 0`), so a frame too small for one `kBlock` block reads as "uncorrelated" and can fall below the floor. `q.profileCorrelation` is always computed from `referenceProfile_` and `lateralProfile(frame)` between `firstColumn` and `endColumn`, however few columns that spans. In `rejectOutliers`, a NaN value drops the frame with the reason `<name> not measurable`. So a reference without light, or an undersized frame, throws frames away. I want "cannot measure" to be a distinct signal from "measured badly". The correlation should become NaN when `n == 0`, keeping 0.0 for the zero-variance case with blocks present. The profile correlation should become NaN when the span is under a minimum width of 64 columns, which is roughly two trend windows, below which the profile is mostly noise.

On the rejection side, a NaN simply continues to the next frame. The existing floor and limit checks stay in place for real values. I considered keeping NaN as a failure and special-casing the small-frame paths, but then the black-reference case would still drop everything. Whether the spread used for `limit` already ignores NaN values still needs a look. The test table's "not measurable" case should flip to a NaN `correlation` that leaves the frame kept with an empty reason. A case for the narrow profile would also help.